The instrument simulator always starts with no alarm pending, so client code that reads and clears alarms cannot be tested against a device that reports one. I want a command-line option, `--alarm HEX`, that sets an alarm code from 01 to FF. The code should be pending from power-on until the client resets alarms. Bad values should be rejected like other bad option values, and the option belongs in the help text.

The parser in ParseSimulatorCommandLine takes value-bearing options from the kValueOptions table and handles each in a chain of branches. Numeric branches go through helpers such as Number, which parses decimal within a range, or Seconds. Any bad value goes to fail. Nothing lets the user seed the instrument with an alarm. To add one, I register "--alarm" in kValueOptions so the generic code pairs it with its value. I add a help line under Instrument and a branch that stores the code in options.instrument.alarm. That field, and the instrument logic that reports the alarm until it is reset, live elsewhere and still need to be added or checked.

Number is not suitable here because it reads decimal, and alarm codes are naturally given in hex. I parse with strtoul base 16 and accept the value only if three things hold: the text is non-empty, end reaches the terminator, and the code is between 1 and 0xFF. That rejects trailing junk, 0, and anything above FF. strtoul also tolerates leading whitespace, a sign and an "0x" prefix. I accept that, though it is probably worth a test. Tests should check that "01" and "FF" are accepted, "ff" parses the same as "FF", and "0", "100", "", "1G" and a non-number all fail.